The command-line tool can send lines and monitor the bus, but it cannot run a saved transmit list or replay a recorded candump log. Users want to do both headless, from the terminal, with control over duration, speed, passes and which IDs go out.

Today TCliCommand stops at Monitor, and TCliOptions only holds what info, get, set, defaults, send and monitor need. Seconds is documented as a monitor-only limit. To add the two new operation modes I need enum values for them, so the command table can map "transmit" and "play" to them. I also need fields to carry their arguments: the list file, the log file, the play speed with a flag saying whether it was given, a fast flag, a pass count where 0 means until stopped, and an ID filter.

I keep the ID filter as the raw string. The parser only validates it through ParseIdRanges and discards the ranges, so the runner probably re-parses it. Seconds is reused for transmit rather than given a twin field, and its comment has to say so. SpeedGiven likely lets the runner reject --speed together with --fast, which still needs checking. Tests should pin down the speed bounds 0.25 to 8, loop 0 being accepted, a bad --ids range being refused, and each command taking exactly one file.